The quality report for a generated or measured weather file, shown both in the GUI window and by the `avaliar` command, lists monthly figures, the Kt distribution, persistence, diffuse, temperature and bounds. It says nothing about how the annual totals vary from year to year. For yield estimates, users need each year's total of global and tilted irradiation, along with the P50 and P90, computed both empirically and with a normal fit. The report should also give the number of years, and it should warn plainly when there are too few years for the P90 to be trustworthy.

Right now MontaTabelaQualidade builds six sections from the QualidadeAno: Mensal, DistribuicaoKt, Persistencia, Difusa, Temperatura and Limites. CompletaTabela then runs over them. No section reports per-year totals. The statistics for those totals now live in a TotaisAnuais held by QualidadeAno, and AvaliaAno fills it through CalculaTotaisAnuais. It holds the glo and inclinada vectors, the pGlo and pInclinada percentiles (p50, p90, p50Normal, p90Normal), the year count, and poucosAnos(). What is missing is a seventh section that puts this data on screen. I append it after Limites so the indices of the existing sections stay the same. Probably the GUI and the CLI pick their tables by position.

The new section, Anos, follows the same pattern as the others: a key, a title, a label header, and two columns (GLO and Inclinada) with one decimal place. It has one row per year. I guard the index into inclinada with an optional because the two vectors might not be the same length. After the year rows come four percentile rows and a row with the year count, which has no decimals and an empty second column. When poucosAnos() is true I add a caution row whose text includes kAnosMinimosP90. That keeps the message in step with the constant and avoids a hard-coded number. I use a row here rather than a separate note so the warning appears wherever the table is rendered.

The GUI test currently expects six sections, so it has to expect seven. For a one-year file, the test should check that the new table has seven rows: one year, four percentiles, the count and the caution. It should check that the first header is "Ano 1", that the third is "P90 empírico", that the year's value equals its P50, and that the last header starts with the caution for fewer than 10 years. The CLI output probably picks up the section on its own, but I still need to check how its printing handles the label column's width.